The main panel window has grown into one large class. Tuning, modulation, sweep, presets, radiotelegraph, polling and connection handling all live in it, and every widget is a public member. Tests reach straight into those fields, so the window's internals are frozen by its own tests and cannot be reorganised. I want the window's behaviour split into separate parts, with the widgets no longer public. The sweep panel tests should keep checking exactly what they check today: the prompts, the commands sent, the button captions, the lamps and the Czech language box.

Today the sweep tests read widgets as plain fields of MainWindow: form().sweepButton, modeLine, modKindLine, sweepLamp, upButton, downButton, carrierReadout and stopButton. The Czech test asks form().setupDialog() for a SetupDialog reference and ticks setup.czechBox directly. MainWindow is splitting into subsystems: Connection, Poller, the sweep, modulation and tuning controls, and preset control. The old pile of Tickers and WaitSets is leaving the constructor. Once that happens, those fields stop being the window's public surface, so these tests can no longer name them directly.

Instead of plain fields, the tests will go through ui(form). I am assuming the test support will provide it, giving the widgets and the setup window by the same names. The simulator tests and the monkey test are moving the same way, so this file should follow the same convention rather than invent its own. I considered adding public getters on MainWindow for each widget, but that would put back the wide surface we are trying to remove. One narrow test accessor keeps production code clean. Assertions on form().state() and calls like form().displayAll() stay as they are, because those remain real members.

The Czech test is the one that needs real thought. The setup window is probably no longer built eagerly. The new ui(form()).setupDialog() returns a pointer, and the sweep path is what creates the window that owns the language box. So before the test can tick the box, it has to run one sweep. I give it three cancelled answers (three nullopt entries), click Sweep, and feed "#F7050000" as a reply. The reply is probably there so the panel is back in its idle, non-sweeping state before the real sweep. Then I drain the port with takeLines and clear the asked dialogs, so the later assertions only see the Czech sweep. After that I assert the pointer is non-null with ASSERT_NE, so a regression fails cleanly instead of crashing.

SetupDialog's own members are probably not reachable any more either. So I find the checkbox by object name through control<QCheckBox>(setup, "czechBox") and keep that pointer for both the tick and the untick later in the test. This depends on the checkbox actually having objectName "czechBox", which still needs a look in the setup dialog.

The edge cases matter. The priming sweep must send nothing that survives into sent(), or the expected single "W  " command would fail. Cancelling the first question should probably abort without sending, but takeLines covers it either way. The check that setup is not visible still has to hold, because creating the dialog inside the sweep must not show it. The Czech test also clears asked again before the English sweep, and that stays.

The tests should still pin down the same things. Three English or Czech prompts are asked with their titles. The answers are sent exactly as typed. Pause while sweeping only sends "P" and asks nothing. W reports group the carrier readout and F reports end the sweep state. Stop resets the caption, so the next click asks three questions again. The only new thing to pin down is that reading the language box does not depend on the setup window being opened by hand first.